The progress window doesn't behave like the other dialogs when driven from the keyboard. Keyboard users and screen readers need it ready for keystrokes as soon as it opens, the way the other dialogs are. The cancel flag it receives also needs to be safe to read from another thread while the work runs.

Right now ProgressWindow is a frameless, stay-on-top dialog. A QTimer polls the counter every READ_PERIOD_MS, and it takes a plain bool* to report cancellation. The other dialogs (options, parameter, address, credits, connect, password and others) are each getting a single shared keyboard-readiness call where they are built. The progress window should get the same call, so focus and key handling are set up the same way everywhere instead of being tuned by hand in each dialog. I put the call after the timer starts, when the dialog is fully built.

The cancelled flag is written on the GUI thread by the cancel button. The worker that advances the counter probably reads it from another thread, so a plain bool is a data race. I'm changing the parameter to std::atomic<bool>*. The header's declaration and member have to change to match, and every caller that passes &flag must now own an atomic. Those callers still need checking. A test should check that pressing cancel sets the atomic, and that the window accepts keyboard input right after it is constructed.